The record that undoes the client's route and "NameServer" changes lives in the current user's settings key. If the client is killed, only a later start by that same Windows user gives the network back. Any program that user runs can also rewrite the record. These changes belong to the computer, so the record should too: one per machine, restored at the next start whoever starts the client, and writable only by Administrators and SYSTEM. A record an earlier version left behind should still be dealt with and then removed.

Today NetworkChanges::store, recordToUndo and keepOutstanding all read and write the "networkjournal" value under Hive::CurrentUser at SettingsKey::kPath. The record is therefore per user, although what it undoes, routes and adapter values under HKEY_LOCAL_MACHINE, is machine-wide. If alice's client is killed and bob starts the client next, bob's start finds nothing to restore. I am moving the record into the program's machine key, SOFTWARE\zelqondtsoftclient under Hive::LocalMachine, with the location named once in this header so every caller agrees. The registry seam maps HKEY_LOCAL_MACHINE to one view, so the 32- and 64-bit builds meet in the same key.

Creating the key plainly would leave it with rights inherited from SOFTWARE. I want a protected access list instead: full control for SYSTEM and Administrators, read for Users, nothing else. Setting that list on every store would waste calls, so NetworkChanges keeps a flag. The first non-empty store of a run makes or closes the key, and later stores only write the value. If closing fails, the flag stays false, a warning is logged, nothing is written, and the next store tries again.

A record an earlier version left in HKEY_CURRENT_USER must not simply be ignored. restoreAfterUncleanExit handles it after the machine record: it undoes only what old_record_trust.h lets it judge against the computer's present state, then removes it. For that, recordToUndo takes the hive and key, and it now logs when it cannot delete an unreadable or empty record. Tests should pin down several things. The access list must be protected with exactly those three entries, including on a key that already existed with inherited rights. The key must be visible under WOW6432Node. In the simulator, with two users where alice runs now, a kill at each change must still end with the network back and no record left.